The arm solvers each repeat the same setup and output code. Every init checks the sizes of the MDH vectors, checks the twist sequence and checks that the values are finite. Each then prints the parameter table and caches the twist cosines, sines and joint offsets. Each forwardKinematics checks the joint count and builds the 4x4 pose by hand. These copies have already started to drift: the five-axis and six-axis arms hard-code their joint counts separately. I want one shared version of this behaviour in the common solver base, keeping the return codes and the printed output the same, so that a fix lands everywhere at once.

Today OrvaneBotV3Kinematics::init and SixAxisKinematics::init each compare all four vector sizes against dof_ and return -1 with a message. They call checkAlphaSequence against expected_alpha_sequence_ and return -2. Then the base's static areFiniteMdhValues runs, chained with the closed-form requirements. After storing the values, each prints its own banner, prints one line per joint, and fills cos_alpha_, sin_alpha_ and joint_offsets_ from theta_offsets_ and qzero_. Each forwardKinematics rejects q when it has fewer than a literal 5 or 6 values, and it assembles the homogeneous matrix inline. The logic is the same everywhere except for the banner text and the array length.

I plan to move these steps into the base as protected members. checkMdhValues returns 0, -1, -2 or -3, so that each init forwards the code and keeps only its own closed-form checks. A non-finite value now gets its own -3 instead of falling through the closed-form chain. That needs a look against whatever the chain returns today. checkMdhValues has to be non-static because it needs dof_ and expected_alpha_sequence_. printMdhValues takes the banner, because the six-axis arm prints "sdh para" and the other prints a coloured "mdh para". cacheJointConstants is a template on N so that it fits each subclass's fixed-size std::array. It reads alpha_ and qzero_, so it must run after they are stored. For the six-axis arm, that means after the standard-DH shift of xa and alpha. hasJointValues compares against dof_ instead of a literal. homogeneousPose is a static helper, since it needs no state. Once the size check leaves SixAxisKinematics::init, it still needs n for its shift loop, so I'll take that from xas.size().

Tests should cover these cases for both arms: wrong sizes return -1, a wrong twist sequence returns -2, and a NaN returns -3. Short q returns an empty matrix. Forward kinematics poses stay unchanged, with a last row of 0 0 0 1.